Recording a replay with the CLI is fragile when the file can't be written. An empty `--replay ''` path, or a recording that would exceed the process file-size limit, should be refused cleanly. Each should give exit code 2, one clear Czech message on stderr, and no partial file left behind. Today a write past the size limit can kill the process with SIGXFSZ. Also, the "recording can't be loaded" message for `replay verify` belongs on stderr, not stdout. Scripts rely on stdout staying clean.

Right now the unreadable-file test for `replay verify` looks for the "záznam nejde načíst" text in stdout. That is the wrong stream for an error. I want that refusal on stderr with stdout empty, and the test should say so. The unreadable-file test checks the exit code against each case's expected code and does not assume 2. The new write-side cases should all exit 2.

The write side needs the bigger fix. `--replay` accepts a path for both `play` and `battle`. An empty path should be refused with "--replay potřebuje cestu" before any game runs. A real path under `ulimit -f 1` is worse. A plain stream write past the limit raises SIGXFSZ, which terminates the process with no message and probably a truncated file. The writer probably has to ignore or block SIGXFSZ so the write fails with EFBIG instead. Then it can report "soubor by překročil povolenou velikost" and remove the partial file. Doing that in the writer rather than in each command keeps `play` and `battle` consistent. The map export path handles its own failures separately: it now says when the maps folder cannot be created. That is a separate refusal and needs no change here.

The test runs each case through `clitest::CliWithEnv`, which lets the shell prefix set `ulimit -f 1`. I pin three things. First, exit code 2. Second, the expected phrase on stderr. Third, exactly one newline in stderr, so the refusal is a single line and not a stack of messages. All output goes into a fresh temp directory, and that directory must be empty afterwards. The test needs `<algorithm>` for `std::count`.